Analytics from the user-log queue still go out when the user has declined the improvement plan. GA4 events, funnel records and the queued items all reach the report client as long as AutoRun is off. What we want is simple: while consent is withheld, nothing is queued or sent, and anything already queued is thrown away rather than held for later. Callers should also get a distinct answer that tells them an event was declined, separate from "no client" and from AutoRun. Tests need a way to supply the consent state themselves.

Right now the header's contract for AddUserLog lists 0 for queued or sent, -99 for AutoRun, -1 for no report client, and otherwise the client's last result. AutoRun and a missing report client are the only things that stop an event. SSingleUserLogOptions lets tests swap in isAutoRun and the client factories, but nothing in it answers whether the user has agreed. So the sender queues and delivers whatever comes in. I'll add an isAllowed option next to isAutoRun. By default it reads the process's consent, and tests can inject their own. I'll also add a public kDeclined = -98, next to -99 and -1, so callers can tell the two refusals apart.

The check goes right after IsAutoRun in every entry point: SendGa4, AddGaEvent, AddUserLog and the funnel path. I'll also test it inside the blocking funnel retry loop, so a refusal that arrives mid-retry stops further attempts. Refusing new input is not enough, though. Items queued before the user declined would still go out. The sender thread therefore needs a DropQueued step that empties both the GA4 and funnel deques under their locks. If a lock can't be taken within lockTimeout, it skips that queue and the next pass clears it. I'm also adding a PrepareUser step guarded by m_bUserPrepared, which only the sender thread touches. The likely purpose is that per-user client setup happens only once consent holds, not at construction. The exact call site still needs a look.

The same consent rule should hold outside this class. The NSIS installer log and the exception-report sender should both skip their work while consent is declined. Tests should pin down that each entry point returns kDeclined and never touches the client when isAllowed is false. They should also check that items queued before a decline are dropped, not sent. Finally, they should confirm AutoRun still takes precedence and returns -99.